Two test suites each carry their own copy of the same steps. One is typing a worked example's numbers with a region's decimal mark while leaving the reliability choice alone. The other is opening a fresh Form1 with its warning box recorded. The copies can drift apart. They should live once in the shared test helpers.

The record test's CalculateRigid loops over EntriesOf(RigidExample, false) and passes every text except Combo1's through WithMark. The comma test has a file-local WithCommas that does the same thing but replaces '.' with ','. Both init() slots clear warnings, call OpenForm1, and then call RecordWarnings on the form. The shared helper header already has With, EntriesOf, RecordWarnings and OpenForm1, so that is the natural home for both steps.

I'll add TypedWithMark(Entries, mark). It takes entries, not an example, so callers can still pick the traffic flag through EntriesOf. It skips Combo1 because the reliability is chosen from a list, not typed. I'll also add an OpenForm1 overload that takes the warnings vector, clears it, and hooks up the recorder only when a form came back. That way a null form still reaches QVERIFY in init instead of being dereferenced. WithCommas goes away, and both suites call the new helpers. The existing rigid and comma tests should keep passing with no warnings and the same results, which shows the refactor changes nothing.